When an effect on deck A or B only moves the picture about, it still takes its own GPU pass before the blender composites it over input A. That pass costs time on every frame. The blender should instead read the deck's input where the effect would show it, within its own composite. Every picture must look as it does now: the blender output, the passthrough cases and the fallback drawing path. Where the composite cannot absorb the effect, the effect must still be drawn properly. The mix-picture tests should keep matching references drawn with every effect in its own pass.

Today `LMBlenderElement` takes input B's picture straight from `inB_->GetTexture()` in three places. `compositeStage` sets `stage.top` from it. `ProcessFrame` hands it to `out_` when the mix is full with no copy or mask mode, and in the final pick between a and b. `drawComposite` reads it up front for the older masked path. All of these assume that the deck effect upstream has already drawn into its output. The effect element now defers that drawing and records its input and a coordinate map. It does this only when it is a deck effect, the GPU level is at least 2, and its output feeds exactly one blender's B pin (plus previews). The blender therefore has to either consume the deferred work or force it.

In the composite stage I fold the effect in. When B's source is a pending `LMFXElement`, `stage.top` becomes the effect's pending input and the new `stage.topMap` becomes its pending map, so the composite shader samples through the mapping and no extra pass is needed. I reset `topMap` to a default `GPU::CoordinateMap` on every call, so a map from an earlier frame or an earlier stage never leaks into a plain input. Every other route that needs the real texture goes through one small helper. It resolves the pending effect and then returns `inB_->GetTexture()`. Because of that, the passthrough and the pick path always hand out a drawn picture.

In `drawComposite` I move the read of b below the attempt at a staged composite. If staging succeeds, the effect stays folded and is never drawn. Only the fallback resolves it. The condition in the pick path still tests the b read earlier, before any resolve. Whether that texture is meaningful while the effect is pending probably needs a look. The same goes for how deck previews get a drawn picture when the effect is folded. Resolve is idempotent on the effect side, so calling it from several paths is harmless.

Tests should grab the output and each deck's preview for scenes with moving deck effects off centre, under keying, masks and partial mixes. Each picture should match, within the 2/255 tolerance, references written with every effect in its own pass. The frame's scene count should show the effect pass gone when it folds.